When a workout file writer is killed partway through saving, it leaves behind a hidden temporary file named like ".kestrun-<pid>-<random>.tmp" in the library's year or month folder. Library scans should never list these files. Files whose writing process is gone should be cleaned up during the scan, so that the leftovers do not pile up. A temporary file that a live writer is still using must be left alone.

Right now scan_year and scan_month walk each folder with for_each_entry. They keep only the files that workout_file_type accepts, scan_year also keeps its subfolders, and scan_month ignores subfolders. A ".tmp" leftover probably isn't listed today, since workout_file_type likely rejects it, but nothing ever deletes it. The safe writer's temp naming and the liveness check already live in platform/temporary_files.h through is_temporary_file_name and remove_stale_temporary_files. So I won't re-parse pids in the library code. The scan will just note whether any temporary-looking name showed up, skip it, and call the cleanup once per folder after the loop. That avoids deleting entries while for_each_entry is still iterating, and it avoids a second directory pass when no temp files exist, which is the common case. I'll run the check before workout_file_type so these names never reach type detection.

The test should build both kinds of leftover. For a stale one, I fork a child that exits at once and reap it, so its pid is known to be dead, and use that pid in the name. For a live one, I use getpid(). I put the stale name in both a month folder and a year folder. The test then asserts that the index lists only the real .tkl file, that both stale files are gone, and that the live one survives. The test needs sys/wait.h and unistd.h.